The daemon's tests each carry their own code for acting as the volume: writing raw FUSE requests and reading raw replies. The server tests have a private copy. The session tests borrow INIT/DESTROY helpers from a tools directory, and those helpers take a pointer-and-size body. The copies behave differently when a reply is short or missing. I want one shared volume-side helper set in the test support code that every daemon test uses, so a lost or truncated reply fails the same way everywhere.

Right now `Session::send` builds a `fuse_in_header` by hand and asserts that a single `write` took every byte. `Session::receive` goes through a private `readExactly` that uses `ASSERT_GT` inside a void helper. When the read fails, only that helper returns, and `receive` carries on. It then resizes the payload to `header.len - sizeof(header)` from a header that may still be zero, and that unsigned subtraction wraps. The file also defines its own `bytesOf` template, which duplicates the support one. The session test gets `initializeFuse`, `destroyFuse` and `writeFuseRequest` from a tools header instead of the test support.

I'll put a reply struct, a request writer and a reply reader in the shared peer support, next to the existing message builders. I'll also add INIT and DESTROY helpers with the same shape the session test already calls. The request writer defaults the length to header plus body but takes an optional override, because the server tests send malformed lengths on purpose. The reader throws when the stream ends early or when `len` is smaller than the out header, rather than silently continuing. The peer's own `readExactly`/`writeExactly` can move onto the foundation `readCompletely`/`writeCompletely`, so short writes and EINTR are handled in one place.

Dropping the local `bytesOf` means byte vectors now go to the shared one. A variadic structure overload would probably copy the span object itself rather than its bytes, so I need a span overload. The session test's `writeFuseRequest(..., nullptr, 0)` call becomes the default body. I'll cut the receive time limit to 10 seconds so a lost reply fails sooner. Tests should pin down that INIT returns the case-insensitive flag by its named constant, and that DESTROY ends the session.